Linear regression over rolling windows does more work than it needs to in its inner loop. For each position it tests whether the denominator is zero and divides twice, once for the slope and once for the intercept. I want the same results with less per-window cost. Indicators built on this run over long series, so the inner loop matters.

Today, linear_regression works out sum_x, sum_xx and the denominator once from the window length n. Then, in the callback given to for_each_position_weighted_window, it checks denominator == 0.0 again for every position. When the denominator is nonzero it divides by it to get the slope, and it always divides by n to get the intercept. Both are loop invariants. I can move the check and the reciprocals out of the loop: an inverse of the denominator that is 0.0 when the denominator is zero, and an inverse of n. The loop then multiplies where it divided. With period 1 the denominator is 0, so inverse is 0 and the slope is 0, as it is now. The intercept is then the sum times 1/1, which is exact. Other ways, such as keeping the branch and only hoisting 1/n, leave half the work in place.

Multiplying by a reciprocal can differ from true division in the last bit. Tests should compare slope and value with a tolerance rather than exactly, and should cover period 1, where the slope is zero and the value is the input.